The rules for which reply codes count as server-pushed reports (88–98) and which count as order acknowledgements (1–4) are written out twice: once in the transport code and once in the reply dispatcher. If one copy is edited and the other is not, logging and dispatch will classify codes differently. There should be one shared definition.

Right now this file has a private anonymous-namespace pair, IsPushedReport and IsAcknowledgement. Transport::HandleFrame uses them to decide whether to raw-log a reply. ReplyDispatch::OnText in another file has its own identical copies, which it uses to route reports and acks. Both copies check the same ranges, 88..98 and 1..4 inclusive. Nothing makes them agree, so a future range change could leave the sock1ret logging out of step with dispatch.

The natural home is the header that already declares ReplyCode, since these predicates only make sense on its result. I'll add inline IsPushedReportCode and IsAcknowledgementCode there with a short comment, then delete both anonymous copies and call the shared ones from here and from the dispatcher via net::. The new names avoid clashing with any leftover local helpers. The bounds must stay exactly as they are. A small test should check the edges: 0, 1, 4, 5, 87, 88, 98 and 99, plus a negative code from a high byte.